In the output-filename dialog, a screen reader announces the list of existing files and the filename box without saying what they are. Blind users can't tell what to type or what the list holds. Both controls need spoken names, and the box should also carry the dialog's instructions.

In the frmGetFilename constructor, the QListWidget lvwFiles_ and the SelectAllLineEdit txtFilename_ get only object names. A screen reader can't use those, so the reader falls back to generic roles like "list" and "edit". The dialog already builds an instructions label with word-wrapped guidance. I'll give each control a translatable accessible name through tr(). For the line edit, I'll also set its accessible description from instructions->text(), so the guidance is read when focus lands in the box and the wording is never kept twice. I'd rather not rely on a buddy relationship with the label here. The label holds instructions, not a short caption, so a buddy would make the whole paragraph the control's name. That is too long to hear every time focus arrives.

The same gap probably exists in other dialogs, which should get similar treatment. The accessible-names test walks a top-level widget looking for unnamed controls. It should cover this dialog and confirm that both the list and the filename box report a non-empty accessible name.